The program is slow to show its first window. This is worst on systems where no session bus is running, because the first window waits while an attempt is made to start one. Font setup also holds up startup. The main window should appear promptly in these cases. Programs that Qorvane starts should still get the environment it was given.

Today ProgramMain builds the QApplication directly, then configures it and shows the main window. If no session bus is running, the first window stalls while something tries to autolaunch one. Font loading also happens on the path to the first paint. I plan to open a scope that suppresses bus autolaunch before the QApplication is constructed. I keep it in force until after mainWindow->show() and activateWindow(), when Qt has probably already asked for the bus and cached the answer. Then I release it explicitly so that child processes inherit the original environment. Waiting for the destructor at the end of the function would be too late, because children start during app.exec(). Font preloading starts before QApplication and is waited on right after construction, so it overlaps with Qt's own startup.

The details of FontPreload and SessionBus live in their own files and still need checking. I need to confirm that Release restores the exact prior environment, including when the variable was unset or already set by the user. A test should pin down three things: the environment seen by launched programs is unchanged, the window appears without a running bus, and Wait returns even if preloading fails.